The per-page call ordering keeps too much state, and keeps it in the wrong way. Any caller can create page entries with ids of any length. A refused number that needs no remembering still creates a page. When the page cap is reached, a page with an open event stream can be pushed out, and it then loses its next number. I want page ids kept to a sane length, with calls from longer ids simply going through unordered. Pages with live streams should survive the cap, and memory should still stay bounded however many ids clients invent.

Today `make_room` picks the least recently used page with no parked calls and skips only `keep`. A page whose event stream is open can therefore be chosen as the victim. When a flood of invented ids arrives, such a page restarts at 1, and its next numbered call waits. `release` first calls `page_for` and only afterwards checks whether `seq` is behind `p.next` or more than `window` ahead. So a number that is thrown away anyway still creates a page. No code bounds the id length at all.

I will add a `kMaxIdBytes` of 64 and a `valid_id` check. That limit sits well above the front end's 24 hex digits and far below anything that weighs in memory. For an id over the bound, `arrive` hands the call straight back unordered rather than refusing it, so the page's call still runs. `release` returns nothing for such an id, and the stream and give-up paths should make no page either. `release` will look up the existing page's `next` (1 if the page is unknown) and test the window before creating anything. `make_room` will also skip pages with `streams > 0`. When every page has parked calls or an open stream, the cap is passed, and open connections and streams bound the count. The header comment must say this, and it must say that only key-holding callers reach this code.

Tests should pin several things. A page with an open stream keeps its place and its next number through a hundred invented ids, while a quiet page makes way. Three pages with streams under a cap of two all stay, and then vanish when their streams close. An id of exactly 64 bytes is ordered, and one of 65 is not. Release of 0 or 1026 makes no page, and release of 1025 does. A gone list without numbers makes no page, and neither does closing an unknown stream.